The copy of the database made before an import overwrites any copy already in the archive folder under the same minute stamp, so an earlier backup can be lost. Import should keep every copy, naming it the way the other archive copies are named.

Today the importer builds its own archive name from minuteStamp and calls SqlEngine::copyTo. That method deletes any existing file of that name and then vacuums into it. So a second copy made within the same minute replaces the first. makeArchiveCopy already avoids this: DatabaseCopy::placeAsNew tries archiveFileName with "_2", "_3" suffixes. But it takes a Database and turns SqlError into a ServiceError with a message meant for the user. The importer only has a SqlEngine and needs its own refusal text, so it cannot simply call makeArchiveCopy.

I'll split the core out as copyIntoArchive(SqlEngine&, folder, when). It recreates the arch folder, lets SqlError through, and sits under makeArchiveCopy. copyTo then has no callers, and I remove it along with its test use. archiveFileName should build its stamp from minuteStamp so both paths name files alike. On failure the final path is unknown, so the import error message names the folder instead. A test should show that two imports in one minute leave two copies.